The daemon tests run the real program with --headless --once in two places, and each place has its own copy of the fork, chdir, environment setup, exec and wait code. The only real difference between the copies is where the child's standard output and error go. The copies have already drifted apart: one reports exit status and signal as two checks, and the other folds a signal into 128 plus its number. I want a single way to run the real program once from these tests, so each test only states how it redirects output and both report status the same way.

Right now DaemonTest has two near-identical blocks. AClosedConsoleEndsNothingAndAMissingLockIsNoSuccess forks inline. SmallDiskTest::Once forks inside a method. Both flush stdio, fork, chdir into dirs().current, set XDG_RUNTIME_DIR to root() and XDG_CONFIG_HOME to root()/config, execl QUILLET_BINARY with --headless --once, and _exit with 100, 101 or 102 on failure. Only the redirection step differs. The closed-console test dup2s the write end of a pipe with no reader onto fds 1 and 2. The small-disk test freopens stdout onto a file and dup2s it onto 2. The closed-console test then checks WIFEXITED and WEXITSTATUS separately. Once returns WEXITSTATUS, or 128 + WTERMSIG when the child was killed by a signal.

I'll move the shared part into a DaemonTest member, RealOnce, and pass in the differing step as a std::function<bool()> that runs in the child after chdir and setenv. If the function returns false, the child exits with 101, the same code both copies use today. Passing a callback fits better than passing a file path or an fd. One caller redirects into a pipe it created, the other into a file opened with freopen. A lambda lets each keep its own mechanism without the helper knowing about either. The helper returns the folded status, the same encoding Once already uses, so SmallDiskTest's callers see no change in meaning. This needs <functional>.

The closed-console test then gets a single EXPECT_EQ(status, 0). To keep the old diagnostic, its failure message says that anything above 128 means a signal, and prints status - 128. One thing to watch: the parent must still close pipe_fds[1] only after the fork. The lambda captures pipe_fds by reference and runs only in the child. The parent closes its write end after RealOnce returns, so the child still inherits the fd, as it did before. The read end is closed before the fork, so every write from the child still meets a closed pipe, which is the point of that test.

Edge cases come through unchanged. A child killed by SIGPIPE shows up as 128 plus that signal, not as a plain exit code. A failed chdir, redirect or exec still gives 100, 101 or 102. The helper calls std::fflush(nullptr) before forking, so buffered test output is not written twice. Once's freopen and dup2 now run inside the lambda, with && joining the success checks where the old code used || on the failure checks. The logic is the same, just written the other way round.

This is a test-only refactor. In the same area, other files are merging their duplicated read loops into one shared ReadBlocks helper, used by the file hash and the backup copy. That is the same kind of de-duplication, but it needs nothing from these tests. The rest of SmallDiskTest, such as Fill, is untouched.

The existing tests should still pass as they are. The closed-console test still expects exit status 0, no death by signal, and one SMTP message delivered. The small-disk tests still get their output in the named file and the same status encoding. Nothing new needs pinning beyond running the suite and confirming both paths behave as before.